The front panel has no undo. If an operator nudges a slider, flips the Turbo box or an option, loads a preset, or uploads a block, there is no way to step back to the earlier settings short of redoing them by hand. We want Edit-menu undo/redo with named steps. A slider drag, or a run of key presses on one slider, should count as a single step, not one step per value.

In bindParameterSet each slider's paramValueChanged writes straight into params(), and the Turbo check box's stateChanged does the same. Nothing records what the panel looked like before. The window will own a history object, built on params(), that records the change and names it. So every place where the operator changes a value has to commit a step: sliders, chkTurbo, option toggles, preset loads and uploads. The other sites are handled through toggleOption, toolbarKey and onExchangeFinished. In this file I only deal with sliders and the Turbo box.

Sliders are the tricky part. Committing on every value would flood the stack during a drag. So the slider handler calls commitSlider(m), and I expect that to fold repeated changes to the same member into one step. A step then ends on sliderPressed, on sliderReleased, and whenever application focus changes, which closes a run of arrow-key presses. The Turbo commit names its state as "Space ON on" or "Space ON off". A test should check that a drag or several keypresses undo in one step, that pressing the thumb again starts a new step, that moving focus closes the run, and that undoing a Turbo change restores the indication.